The `next` simulator command only knows the weekly timetable. The real application now honours holiday exceptions: a holidays file gives, for a specific date, periods that replace that weekday's periods. `next` cannot reproduce this, so its answers for days around a holiday differ from what the machine actually does. I want `next` to accept an optional holidays file and take it into account in all four answers. When holidays are in play, a weekday alone no longer says which week is meant, so the output should also give the calendar dates of the next shutdown and the next power-on.

Today RunNext parses `--schedule`, `--at` and `--postpone`. It loads the schedule from a host file into a SimulatedOs and asks the schedule logic for four things: GetNextShutdown, GetNextPowerOn, IsShutdownDue and IsWarningDue. It prints each of them. The schedule logic now takes a Holidays argument everywhere. Its lookup goes through the exception for a date when there is one and falls back to the weekday's periods otherwise. At also moves the date, not just the weekday. The frame window already passes InForceHolidays() into the same functions. The CLI is the only caller that still has no way to supply holidays, so it cannot simulate what the window will do.

I'll add `--holidays` taking one argument to the Options::Parse table and to the usage string. When the flag is given, I load the file with LoadHolidaysFromHostFile through the same SimulatedOs. That loader needs a language ID, presumably to read localized weekday or day names, just as the window's Refresh is passed LangID. The command has no notion of system language, so I'll fix it to English with a local constant of 1033. A load failure fails the command and names the refused path along with the loader's error. Silently ignoring a bad file would make the output quietly wrong. When the flag is absent, an empty Holidays is passed, which should give exactly the weekday-only results. PeriodsAhead short-circuits on an empty map, so existing output stays unchanged.

With holidays, the next event can be more than a week out, or land on the same weekday a week later. So when `--holidays` is present I'll also print `next_shutdown_date` and `next_poweron_date` through FormatDate of DateOf. I only print them then, so existing callers and tests that parse the output keep their exact format. DateOf returns an optional. Here the time is built from a parsed `--at` date and moved by At, which updates the date fields when DateOf succeeds, so dereferencing should hold. I should still check that GetNextShutdown never returns a time whose fields fail DateOf, for example the case with no next event.

Tests should cover several cases. Without `--holidays`, the output must be byte-identical to before. A holiday that switches a day off should push the next shutdown and power-on to a later date, and the new date lines should show it. An exception on a day that is normally off should bring events forward. A holiday more than a week ahead should prove the dates disambiguate the same weekday. A missing or malformed holidays file should fail with the path in the message. shutdown_due and warning_due should also reflect a holiday on the `--at` date itself.